When a run over a large source reports megabytes of messages, the error text keeps growing. Each time it grows, the old and the new buffer are both held for a moment, and the last and largest copy comes near the end of the run. That briefly doubles the memory it uses. Memory use on such runs should stay lower. Every message must still appear exactly once and in order, and messages from earlier runs must be kept, whether the source is a string or a file read in pieces.

Today `report` appends each message to `state.error_text` and leaves growth to the string. Once the text is megabytes long, each reallocation holds the old and new buffers together, and the biggest copy happens late in the run. I want to reserve ahead. When the text is past a megabyte and would overflow its capacity, I project the rest from the rate of this run's messages per source byte read so far. I pad the projection by a quarter and cap it at the source size, so the copying happens early, while the text is small. That needs to know how far the reader has got. So `SourceReader` gets `bytes_taken()`, backed by a `fed_` count that the string constructor and `read_piece` both advance. The run records `source_size` and `error_text_before` in `reset_run` and `run`, so text from earlier runs is left out of the rate. The reserve is only a help. A `bad_alloc` or `length_error` is swallowed, and nothing is done when no reader is set or the reader is at zero or at the end.

The test should cover a source whose messages exceed two megabytes. It should translate that source from a string, then again from a file in 4096-byte pieces. It checks that each run's output equals the expected text, and that the accumulated text is the expected text twice.